Several places each ask in their own way whether a layer or block row's tick box is ticked. Some compare the check state to Qt::Checked, others use isChecked, one tests that the row exists first. The georeferencing form keeps a private copy too. All of them should share one definition, so a tick means the same thing everywhere and a missing row always counts as unticked.

Here, widenExtentByTickedLayers and widenExtentByBlocks call the form's own ticked member on main.GISCheck and main.AGCheck. That member looks the row up with at() and returns true only for a non-null row whose checkState() equals Qt::Checked. Other files keep anonymous-namespace rowTicked copies built on isChecked(), or inline the same lookup. The copies mean the same thing only while no row can be partly checked, and I have not confirmed that no row can be.

I am moving to one shared header with a rowTicked taking the control array and an index. GeoRefForm::ticked goes away, and its callers here and in the drawing code switch to it. I will pick its semantics on purpose, most likely the strict Qt::Checked test, and a missing row must still read as unticked. The Met panel's guidance row is now asked for through guidanceSubRow(b). I still need to check that this matches subRowBase(b) + 1. A test should cover a missing index, an unticked row, a ticked row, and a partly checked row if any row can be tristate.